Albums can only treat pictures of another shape with black bars, a blurred copy of the picture, or a solid colour. A wide photo in a tall album therefore ends up as a thin strip. Users want a crop fill that fills the frame with part of the picture. They also want an album-wide option to keep faces in frame, so the crop or the gentle motion does not cut people off. Both choices must survive saving and reopening the album file, including files written by hand. The file must reject bad values with a clear message.

The album file reader and writer know three fills by name: "black", "blur" and a #rrggbb colour. `fillName` maps `FillKind` to text and falls back to "black" for anything it does not know. `fillFromName` does the reverse. The reader's fill check tells the user which values are allowed. The UI and exporter now add `FillKind::Crop` and an album-level `keepFaces` flag. Without support here, a crop album saves silently as "black", and the faces choice is lost on save. That is the whole cause: this file has no words for either choice.

For the crop I extend the existing name mapping and don't invent a separate field. It is just one more fill, so `fillName` gets a `Crop` case returning "crop", and `fillFromName` accepts "crop" with the same placeholder colour 0xff000000 that black and blur carry. The reader's error text must list "crop" too, or a user who mistypes gets an incomplete hint. The serializer already writes the fill whenever it is neither Black nor Album, so crop gets written with no further work there.

Faces are a separate choice, not a fill. Someone may want blur plus face-aware motion. So I store it as its own boolean. In the reader I look up a "faces" key on the root. If it is absent, the album's existing value stands, so older files read as before. If it is present but not a JSON boolean, I fail with a short "true or false" message in the style of the other checks. The writer emits `"faces": true` only when set. That matches how "motion" is written only when gentle and keeps untouched albums byte-identical.

Around that, `operator==` must compare `keepFaces`. Otherwise an album whose only change is this flag compares equal to its saved form. Probably that would also break dirty-state or round-trip checks. `storedAlbumFrom` must copy `job.keepFaces` next to the fill, or saving from the editor drops it. The `StoredAlbum` struct needs the member itself, and command-line overrides in the exporter belong elsewhere.

Tests should pin several things down. A crop album must round-trip to `FillKind::Crop`. `"faces": true` must read back as true, and a missing key must leave the flag false. A non-boolean such as `"faces": "yes"` must fail with the stated message. An unknown fill name must produce the error text that now includes "crop". A default album must not write a "faces" line at all. Equality must tell two albums apart when only `keepFaces` differs.